When a user deletes entries from a data store pane, the confirmation always asks the same generic question. Some entries, such as ones that session backups depend on, need a warning that fits them. Whoever owns the pane also needs to learn that a delete happened, so it can react.

Right now DeleteSelection() builds a caption and a question from the entries and asks through QMessageBox::question. If the answer is Yes, it calls DeleteEntry on each entry, stopping at the first failure. Then it shows the status and refreshes the model. The base dialog has no idea what an entry means to the rest of the app, for example that the backup settings may point at a folder. It cannot word a better warning, and nothing outside it learns that the delete happened. I don't want to subclass every pane for this. Instead I'll let the owner install an optional callback that gets the entries and returns its own question. An empty string keeps the default. Only the question text changes, and the caption stays the same.

After the loop I'll emit a signal whether or not some deletes failed, because earlier ones may already be gone. Listeners can then re-check things like the backup target. Tests should check three things: a custom question replaces the default, an empty return keeps the default, and the signal fires once after a partial failure but never when the user says No.